The description of what a chart looks like — its kind (bar or line), its series, and its axis ranges — is called a "spec". That name is vague and reads like a requirements document rather than what the operator actually sees. I want it renamed throughout to a clearer name, meaning the look of the chart on show. That covers the panel's accessor and the chart-building functions. The JSON export of the chart the operator sees must keep producing exactly the same output.

The chart description struct bundles several things: a bar flag, a vector of ChartSeries, the x range with its major division count, and the y range. ChartPanel keeps the last one drawn in its member shown and hands it out through spec(). mainChart and windowChart build it, and draw consumes it. In this file, chartEntry reads panel.spec() and serialises the type, each series' style and values, the x min, max and major, and the y min and max into a JSON string. I am renaming the struct to ChartLook and the accessor to look(), because the struct describes what is on screen, not a request.

A pure rename touches every user. That means the header declaring the struct and ChartPanel, draw's parameter, the two builder functions and their declarations, and chartEntry here. Local variables named spec become look so the code reads consistently. I considered a type alias to keep the old name alive, but that would leave two names for one thing. A full rename is cheap, and the compiler finds every site I miss. Other callers of draw or spec() probably exist elsewhere in the project and still need a look.

Nothing about behaviour should move. chartEntry must emit identical keys, the same jsonNumber formatting, and "bar"/"line" plus "broken"/"solid" exactly as before. A test should render a known ChartLook into a panel and check the chartEntry string byte for byte. Any existing snapshot of that output should still pass unchanged.